A CLI run can abort when DISPLAY names a display that no longer exists, even though text is only measured, never shown. The test harness cannot run the CLI under a changed environment, so this cannot be covered. Tests should be able to run it that way.

RunCli builds a shell command from the shell-quoted QV_CLI_PATH and each quoted argument, then sends stdout and stderr to files in a fresh temp directory. The child always inherits the test process's environment, so a test cannot unset DISPLAY or point it at a dead display for one run. I could call setenv in the test before std::system, but that leaks into every later test and needs careful restoring. A prefix such as "env -u DISPLAY" changes the environment for that one command only, and the shell already exists.

I'll add an optional environment string, defaulting to empty, and put it before the binary. Existing callers stay unchanged. With the default the command just starts with a space, which the shell ignores. The prefix is deliberately left unquoted because it is a shell fragment with its own options, so callers must pass fixed literal text. Beside this, the font setup should force the offscreen platform unless QT_QPA_PLATFORM is already set. A test should then pin down that a text-measuring command, probably chart, exits 0 and writes its file when DISPLAY is unset and when it names a stale display.